A replay tick whose positions or velocities lie between the board's ±99999 vector limit and the replay's own much larger bound passes the replay's validity check, then trips the board's failed-check report during playback. Such ticks should be rejected up front as a broken file.

Right now InWorld accepts any finite field whose magnitude is at most kMaxWorldValue, which is 1e6. CheckVector2, however, requires each component to be strictly between -99999 and 99999. So a replay can pass InWorld and still feed the world a value that CheckVector2 reports. The two limits have to agree exactly. That includes the edge at 99999 itself: InWorld's `<=` test would accept it, but the board's check is strict.

Instead of picking a second number that happens to match, I want one shared constant, kMaxVectorComponent = 99999.0f, placed next to CheckVector2. Both CheckVector2 and InWorld will use it with a strict `<`, and kMaxWorldValue goes away. The reported condition text in CheckVector2 stays the literal "-99999.0f" string so reports look the same as before. The negated comparison has to stay so that NaN is still rejected. A test should check that 99999 and NaN are rejected and that 99998.9 is accepted.